Opaque plain text (filled background, no prefix or tab handling) is drawn glyph by glyph, and each glyph's pixel rows are copied one row at a time with the width tested again on every row. For short glyph rows this overhead dominates. Text drawing should get faster without any change in output.

Today the copying code has a CopyShortRow helper that handles one row. It tests n < 4 on every call, moves four pixels at a time, and finishes with an overlapping final quad. When a glyph is copied, that branch runs again for each of its rows. I want to hand over the whole clipped block at once so the width class is picked a single time per glyph. That means declaring CopyRows in this header next to CopyPixels. It takes an output stride and an input pitch in pixels, a width n, and a row count. Unlike CopyPixels it does no clipping, so the caller has to clamp against the raster limit first.

The intended caller is the new fast path in DrawRun, for the case of one clip rectangle and plain options. It clamps the ink to the limit itself, or skips the clamp when the filled box lies wholly inside the limit. The overlapping quad moves are only valid because rows never overlap each other, and the comment has to say the blocks must not overlap. Tests should cover widths 1 to 3, 4 to 7, 8 to 15, and 16 and up, plus a partly clipped glyph. Each should give pixels identical to the blend path.